Reading a counted or until-closed body into a stream goes through a scratch buffer for every chunk: bytes are received into a temporary buffer and then copied into the stream. For a memory stream, which already owns growable memory, that second copy is wasted work on every large download. Bytes should be received straight into the stream's own memory when it has some. Streams without such memory should behave as they do today.

Today ReadToStream first drains whatever is already in InBuffer into the stream. It then loops while connected and bytes remain. Each pass sizes a local TIdBuffer to the smaller of the remaining count and RecvBufferSize(), calls FillInBuffer with that chunk as target, and writes the received bytes to the stream. So each byte is copied once more than it needs to be. I want a helper, FillStream, that asks the stream for a write area of the requested size. If the stream hands back nullptr, the helper falls back to exactly the old chunk-and-Write path. Otherwise it repeats FillInBuffer's targeted steps against that memory: WaitForData, then ReceiveNow with the nothing-buffered flag taken from InBuffer.Size(), then AdvanceWork, and EnsureOpen afterwards. I copy those steps rather than give FillInBuffer a raw-pointer overload, because its target is a TIdBuffer and I'd rather not widen its contract for one caller.

The stream has to learn what was actually used. Written(n, count) commits n bytes, and the memory stream trims any room it grew past the old end back to what was used. If WaitForData returns false, n stays 0 and nothing is kept. If the wait or the receive throws, Written(0, count) must still run before rethrowing so the stream isn't left holding zero-filled bytes. Tests should cover these cases for a memory stream: a short read keeps the size equal to bytes received, an exception leaves the size unchanged, and a write at a position before the end doesn't truncate existing data. A stream that provides no area should still get the same content.